Checking what a formatted or generated document looks like on paper is only possible in the patient-name tests today. Cover-letter, label and summary tests need the same check, so any project test fixture should be able to print an open document and read back its pages as text.

Right now the printed helper lives as a protected member of the patient-name test fixture. It builds a PDF path from the document name, sets pdfFile on PrintOptions, calls printOut on the named Word document, and returns PrintedPdf::pages for that file. Nothing in it depends on that fixture except path() and word(), and the shared base fixture header already provides both, since writeDocument uses them. Extraction is growing modes for cover letters, custom data and summaries, and their tests will probably want to check printed output. Copying the helper into each fixture would let the copies drift, so I am moving it into the shared base and adding the PrintedPdf include there.

The patient-name fixture then drops its own copy and inherits this one. I expect its tests to keep working unchanged, but its includes still need a look, because PrintedPdf may now come in only through the base header. The helper's behaviour stays exactly the same. The name has to match a document that is already open in Word. The PDF goes under path() and is named after the document, so each document name gets its own file.